Every test of the `job` command line opens with the same two lines: a fresh temporary folder, then a job file name inside it. The name changes from test to test for no real reason. The private-item tests repeat the same pattern, and the report tests repeat a longer version of it. This boilerplate adds noise and makes the tests drift apart. I want each test to start with its own empty folder and a ready job path already provided, so the bodies hold only what they check. Test names and what each test checks must stay the same.

Today each `CliJob` test builds a `QTemporaryDir dir` and then a `path` from `dir.filePath(...)`. The file names vary for no reason that I can find: "hall.mvn", "units.mvn", "plate.mvn", "job.mvn" and "full.mvn". Only some tests use the folder for anything beyond `path`. `RefusedListingLeavesTheFileAlone` checks that "none.mvn" never appears in it. `FullJobRefusesTheTwoHundredFiftyFirstItem` writes a seed job to "one.mvn" before it writes the full job to `path`. The private-item tests follow the same pattern, so the setup belongs in one shared place and not in each file.

I want a small gtest fixture in the shared CLI test header. It holds a `QTemporaryDir dir` and a `const QString path` pointing at "job.mvn" in that folder. The header already has the process-running helpers, so I add `QTemporaryDir` and gtest includes there, and this file can drop its own `QTemporaryDir` include. Member order matters here. `dir` has to be declared before `path`, because `path` is initialised from `dir.filePath` and members are built in declaration order. If I swapped them, `path` would be computed from a folder that does not exist yet.

To keep the suite names, I alias the fixture inside the anonymous namespace with `using CliJob = CliJobFolder;` and turn every `TEST` into `TEST_F`. Names like CliJob.PlateRow then stay the same for filters and reports, and no new class is needed per file. The private-item file gets the same alias under `CliPrivate`. I considered giving each file its own fixture class, the way the report tests get one. That makes sense for the report tests, because their setup also writes a two-item job and checks it. The job and private tests only need a folder and a name, so one shared fixture with aliases is enough.

Every test now uses "job.mvn", so I need to check that nothing depended on the old names. The assertions I have read compare status codes, JSON fields such as units, items, cells and limits, and raw bytes. None of them compares the file name. Still, I want to look through `shown` and its outputs to be sure no test reads the name back. In the full-job test, the seed stays in "one.mvn" and the full job goes into `path`, so the two files stay separate. `BadArgumentsExitTwo` ends with `EXPECT_FALSE(QFile::exists(path))`. That check still holds because gtest creates a new fixture, and with it a new empty folder, for every test. No file carries over from an earlier test.

The old job tests never asserted `dir.isValid()`, and the shared fixture does not add that check either. Only the report fixture guards its setup, through `ASSERT_FALSE(job.isEmpty())` in `SetUp`. Behaviour on a failed temporary folder is therefore the same as before for these tests. I am not adding a guard here, because that would be a separate change from tidying the setup.

This is a refactor of tests only, so the tests themselves are the check. Every case must still compile under `TEST_F` and keep its suite and test name. The test bodies, apart from the deleted setup lines, do not change. The same assertions must pass, in particular the byte-for-byte "file left alone" comparisons and the absence checks on the folder. Those checks depend on each test starting with an empty folder, which the per-test fixture still provides.